The page box's editing and input-method handling still differ from Qt's own editors in several ways. Ctrl+Delete and Ctrl+Backspace stop partway through a long word. Delete can split a CR LF line break, or a surrogate pair that follows an Indic letter. A click or a key press throws away a composition in progress instead of committing it or carrying on with it. Composed text loses its underline and other formatting. Candidate windows appear in the wrong place, and selections set by input methods land at the wrong spot in long lines. I would like all of this to behave as QPlainTextEdit does.

Today `nextCharacterBoundary` takes whatever grapheme boundary Qt reports inside a window around the position. Qt's rules can put a boundary between the CR and the LF of a line break, at least after some Indic letters. They can also stop inside a surrogate pair that follows such a letter. Delete then leaves half a line break or half a character behind. So I first check for CR LF at the position and treat it as one character. Any boundary that falls between a high and a low surrogate I push past the pair, with a small helper, `pastPair`.

Ctrl+Delete and Ctrl+Backspace now call `m_layouts.rightOf` or `leftOf` once. Those functions look at a window of text at a time, so a run of letters longer than a window gets cut at the window's edge. I could widen the layouts' windows, but that costs every caret move. Instead, `wordEdge` repeats the step while the characters on both sides of the edge are word characters. A word character is one that is not null, not a blank, and not one of Qt's layout separators. The loop is capped at `WordWindows` steps so a huge run cannot stall the keyboard. The result then goes through `settled`. I expect that moves an edge back out of a pair or a CR LF. Going forwards I want the whole unit, so I step one past instead.

Keys and clicks currently call `dropPreedit`, which discards the composition and resets the input method. Qt's editors behave differently. A key that reaches the widget during composition does its usual job, and the composition carries on at the new caret. A modifier pressed on its own does nothing, so the ignore path must return before the preedit is touched. A click asks the input method to commit. If the input method keeps the preedit anyway, I drop it. The click position has to be read again after the commit, because committed text shifts the layout. If the composition was dropped, I use the position the user saw before the click.

In `inputMethod`, `replaceSelection` runs before the commit. It probably settles the caret, which could move it off a spot between CR and LF, so the commit would land somewhere else than where typed text would. I do the replacement directly and keep the caret at the start of the selection. Then I call `afterEdit` once for both edits. Selection attributes are counted from the start of the caret's line, but the surrounding text offered to the input method starts at the later of that line start and `SurroundingChars` before the caret. `surroundingStart` gives both of them the same origin. `ImEnabled` should follow whether the widget is enabled.

I also keep the `TextFormat` attributes and pass them to `setPreedit`, so the layouts can draw them. That means the header and PageLayouts need a format list. `ImCursorRectangle` should mark the composition's caret rather than its start. When the preedit wraps, that caret can sit on a later screen line. `cursorRect` finds the line from the layout column and returns viewport coordinates. PageBox then has to stop translating the rectangle.

Tests should pin down several cases:
- Deleting a CR LF after an Indic letter.
- Ctrl+Delete on a word of surrogate pairs longer than a window, from its start and from its middle.
- A Shift or Ctrl pressed alone during composition, which must leave everything as it is.
- A click during composition.
- Selection attributes in a line longer than `SurroundingChars`.
- The reported caret rectangle, compared with QPlainTextEdit's.